When a rewrite records what a recovery would need, each entry gives only the copy's path, plus its offset and length for safety copies. At start-up a recovery trusts whatever file now sits at that path, so a different file placed under the same name, or a symlink there, could be read back over the user's original. Entries should say exactly which file was written, so a recovery uses only that file and otherwise leaves the copy unread.

Right now rewriteBatchInPlace fills each RecoveryEntry with a path and a byte range. For an existing backup it calls fs.status on the path, which follows links, and takes the size as copyLength. For the shared safety file it creates it with createSafetyFile, opens it for writing, and records only sharedPath, copyOffset and copyLength. Nothing ties an entry to the actual file, and the header now says a copy with no recorded identity (device and inode both 0) is never read. So every entry this function writes must carry copyDevice and copyInode.

For the shared safety file I take the identity from the open handle, shared->status, not from a status by path. A lookup by name could land on something else put there after the create. If the handle's status fails I drop the handle and remove the file. With no file, no item copies into it, and no entry names it. Each entry copied into it then gets sharedStatus.device and sharedStatus.inode alongside its offset and length. For a backup I call status with followLinks false and record length, device and inode only when the result isRegular. A symlink or anything else leaves the identity at 0 and 0, so recovery will not read it.

The list format, the reader that parses the seven fields, and the restore path that compares device, inode and length change with this, and the tests must set the identity, as the dialog test does. A test here should check that entries for the shared file carry the device and inode of the file on disk, and that a symlinked backup is recorded with 0 and 0.